When a video opens and its companion data file loads automatically, the data does not appear in a graph of its own. The play page also does not show the data's recorded scan rate. Both are wanted so the loaded data can be seen and its rate read off without extra steps.

The video's channel data sits behind the ChannelDataLink interface. That interface exposes frames, scans per frame and total scans, but it has no scan rate and no way to open a graph window. So the view cannot fill a data-rate field on the play controls, and after the text data auto-loads in onInitialUpdate it cannot put up a graph. I plan to add both to the interface: a scan rate that the real channel data returns from its recorded value, and an open-graph call that takes the video and a title. Adding pure virtuals means every implementation has to follow. That includes this test fake, which gets a settable rate field defaulting to 0 and a no-op graph opener, so tests that only read samples still compile.

The view should show the rate only when the data actually holds scans, so a video without data leaves the field alone. It should open the graph only when the load reports success. A test should check that the play page's data-rate field shows the data's scan rate and that the rate is above 0. The sample-with-data helper probably has to copy the data file after the video opens, so the auto-load does not pick it up first.